The engine test for mute and unmute glides has two gaps. It measures the largest sample step only inside each render that follows a change, so a jump at the boundary between the previous render and the next one is never checked. The changes also fall at an arbitrary phase of the sine, where an abrupt gain jump may be too small to notice. Partial volume changes and pan changes are not covered at all, and only the left channel is examined. I want one test that catches a click from any volume, mute or pan change, on both channels, including at the block boundary.

Separately, the test helper that skips the settling frames should not trip the implicit-widening lint that the rest of the project is being cleaned against.

Today MuteIsSilenceAndMuteAndUnmuteGlide renders 4096 frames, calls dsSetVolume, then renders 4096 more and checks MaxStep on channel 0 of that second render only. A change takes effect at the first frame of the next render, so the one step most likely to click is the one between the last sample of the earlier render and the first sample of the new one. That step is never measured. The 4096-frame lengths also put the change at whatever phase the 441 Hz sine happens to be in. Near a zero crossing, even an instant gain jump produces a step smaller than the sine's own slope, so the test could pass on an engine that does not glide at all.

My plan is to keep every render and join them into one buffer, then run MaxStep once over the whole run, for channel 0 and for channel 1. To make a jump visible, each change should land on a crest. So the first render lasts 10.25 periods and every later one lasts exactly 100 periods, computed from rate() with std::lround so the test still works for each parameterised rate. The bound stays the sine's own maximum per-sample slope, 0.5·2π·441/rate, plus 0.01. At the crests a hard step of the full level would break it clearly. Rounding to whole frames at rates that are not multiples of 441 moves the change a little off the exact crest. That is harmless, because it is still near the peak.

The sequence keeps the existing checks. Mute must read as silence once 512 frames have settled. Going to -12000 must stay fully silent for the whole render, since below the mute value is just as silent. Unmuting to 0 must settle back near 0.5 peak. Then it adds a partial volume drop to -600 and a pan swing to -1000 and on to 1000. The swing moves both channels' gains, which is why both channels have to be checked. I rename the test to VolumeMuteAndPanGlideAcrossTheBlockBoundary and write a comment explaining why the lengths are tied to the sine's period.

Settled computes frames * channels in int and adds the result to an iterator, which the implicit-widening check flags. I cast frames to std::ptrdiff_t before the multiply, in line with the same kind of fix elsewhere in the engine and the test helpers. The behaviour is unchanged.